When the tree walk cannot reopen a file for update, for example because it sits on a read-only mount inside the tree, it cannot tell whether the file belongs to another mount. It then reports the file as unreadable and fails the run, when it should report it as another mount's file and leave it alone. The walk needs to learn a file's identity (device, inode, mode, mount and also its size) from its name in an open directory. This must work without opening the file and without following a symbolic link, using the same mount rules as for an open file.

Today `identify` only works from an open descriptor. With statx available, it calls statx with an empty path and `AT_EMPTY_PATH`, falling back to `fstat` on `ENOSYS` or `EPERM`. It fills in device, inode, link count, mode, and the mount id when the kernel gives a non-zero one. That suits a file the walk already holds open. The failing case is different: the walk closes its look at the file and tries `openat` with `O_RDWR`, and that open is what failed. So there is no descriptor left to ask, and reopening read-only just to identify the file would cost another open and another descriptor.

I want to ask by directory descriptor and name instead. I generalise both helpers to take `dir_fd` and `name`, where an empty name means the directory descriptor itself. `identify` then becomes a one-line wrapper passing `""`, so there is a single code path and the qemu mount-id-0 handling stays shared. With a name, the statx flags become `AT_SYMLINK_NOFOLLOW`; without one they stay `AT_EMPTY_PATH`. The fstat helper picks `fstatat` with `AT_SYMLINK_NOFOLLOW` for a name and plain `fstat` otherwise, so I don't have to rely on `AT_EMPTY_PATH` in fstatat. The statx fallback passes the name through unchanged. Not following links matches the walk's `O_NOFOLLOW` opens. A link swapped in should be described as the link, not as its target, which might be on any mount. Opening with `O_PATH` first would work too, but it brings back the extra descriptor I'm trying to avoid.

I'm also adding the size to `Identity`. I add `STATX_SIZE` to the statx mask and cast `st_size` to `std::uint64_t` in the fstat path. The walk can then probably hand size, device and inode on when it adopts a descriptor, without a second stat. The header needs the new field and a declaration for `identify_at`, with a comment saying it does not follow a symbolic link.

Tests should check several things. `identify_at` on a symbolic link should give a link mode, not the target's. For the same regular file, `identify` on an open descriptor and `identify_at` by name should agree on device, inode, mode and size. The size should equal the file's length. A missing name should return false with `errno` set. The walk-level case needs a test too: a file on another mount that cannot be opened for writing should be reported as another mount's file, not as unreadable.